Valid sparse RLE4 and RLE8 .BMP files are refused today as "picture larger than its data". Pictures made mostly of skipped pixels (deltas, line ends, early end of picture) hold a large picture in a few bytes, so they should load. Skipped pixels should show palette entry 0.

Today decode_bmp bounds an RLE picture by its data. It takes the bytes after data_at, assumes a pair of bytes gives at most 255 pixels, and throws "picture larger than its data" when width * height exceeds data / 2 * 255. That assumption is wrong. The delta, end-of-line and end-of-picture escapes skip any number of pixels with no data behind them, so 28 bytes of RLE8 data can properly describe a 200 x 100 picture. I drop the data-based check for RLE. The pixel cap applied earlier, 8192 x 8192 per the header comment, then becomes the only bound. It still refuses huge claims before any pixel is kept. The uncompressed check stays as it is: every row must fit, with stride per row and only the used bytes in the last row.

Tests should read sparse RLE8 and RLE4 pictures and expect palette entry 0 in the skipped areas. They should show that a picture just over the cap is refused, including a file holding only its end escape. The read_bmp comment in the header needs to describe the new rule.